Opening a family with a few thousand products freezes the window. A moment after the first cards appear, the icon loader asks for every deferred product in one pass of the message loop, and that pass runs too long. The deferred products should be asked for a little at a time so the window keeps responding. Their icon and data-file fetches should still go out together, on one request thread per kind, rather than one thread per pass.

Today requestIcon and requestProductJson push each request onto iconRequests or jsonRequests and call triggerAsyncUpdate. handleAsyncUpdate then hands everything queued in that pass to new request threads, one per kind. If the loader spreads its deferred products over several passes, each pass would start its own threads and its own HTTP/2 batch. That undoes the point of sharing one request thread. So Metadata needs a way to hold requests across passes. I am adding a Batch, a ScopedCollect that points a collecting pointer at it (and puts back the previous one, so collects can nest), and submit, which moves the batch into the normal queues. Triggering the update only there keeps the loader's code paths unchanged. The json path still calls productManager.addPendingTask and returns false while collecting, so every non-empty batch must reach submit or pending tasks never finish. submit returns early on an empty batch and avoids a pointless async update.

The icon loader has to slice its timer work, bounded by deferredSliceSize and deferredSliceMs, wrapping each slice in a ScopedCollect and submitting once the last slice is done. A test should check that every far product gets asked for across several passes and that each fetched data file is fetched once.